Sample catalogue item descriptions always start with "A", so they read "A alpaca coat", "A oxford shirt" and "A leather shoes". Descriptions should open in proper English: "An" before a vowel sound, "A" otherwise, and no article at all for pairs such as trousers, shoes and loafers ("Leather shoes in black…"). The demo data is shown to people, so this matters.

Today makeSampleCatalogue builds each description by putting a literal "A " before the lowered material and noun, then " in " plus the colour, collection, brand and country. That is wrong in two ways. Materials starting with a vowel, like alpaca or oxford, need "An". Plural pieces like Trousers, Shoes and Loafers take no article. I will pull the opening into a small helper next to lowered(). It takes the material and the noun. If the noun is in a short list of pair nouns, it returns the material as given, already capitalised, followed by the lowered noun. Otherwise it checks the first letter of the lowered material against "aeiou" and picks "An " or "A ".

A letter check is enough for these seeds. A full sound-based rule would be overkill, and the material names are probably all ordinary words. If a material starting with "u" or "h" ever shows up, the rule may need another look. A test should check a few known openings, for example "Leather shoes in ", "An alpaca coat in " and "A silk top in ". It should also confirm that no description anywhere matches "A [aeiou]*" or starts with an article before a pair noun.